If the emulator is killed while a movie is being recorded, the recording can be lost or left unplayable, because what is on disk may not match what has been recorded so far. A recording should already hold its whole starting state and every input word recorded up to that moment. "Play latest" should also cope with crash leftovers. A newest file cut off inside its starting state should be passed over for the newest movie that does play. A file cut off inside its input words should play whatever words it still holds.

Recording probably keeps the starting state or the input words in memory and writes them out at a later point, such as when recording stops. A killed process then leaves a short or empty file. I want the recording to reach the disk as it grows. Once `fe_movie_record_start` returns 1, the file should be 12 bytes of header plus the state, with the state length stored little-endian in bytes 8 to 11. Each `fe_movie_record_word` call should then add 4 bytes to the file. I'd rather write straight through to the file than flush a buffer at intervals, because anything still sitting in a buffer is exactly what a crash loses.

That change means truncated files will exist, so playback has to tell the two kinds apart. A file cut inside its state cannot restore anything, so it is unplayable. `fe_movie_play_latest` should then fall back to the next newest file instead of failing outright. That part still needs a look, since it probably tries only the newest name today. A file cut inside its words has a whole state and a run of complete words. It should play those words and ignore any partial trailing word. The 2-byte cut in the test leaves half of the last word, so the reader must stop cleanly there rather than refuse the file.

The tests pin down both halves. The first reads the file right after start and checks its size against the length stored in the header. It then records three words and expects exactly 12 more bytes. The second builds good movies with `movie_bytes({1, 2})` and adds a newer one cut halfway through its state. Play latest must report "PLAY movie-20240101-000002.femv". A still newer file cut 2 bytes short must then be chosen, and `fe_movie_next_word` must return 1 first.